The slideshow can freeze on a damaged PNG. One file that caused this is a palette picture with no palette and no image data, which ends in a tRNS chunk whose CRC is wrong. The decoder never returns on it and keeps printing warnings, two per turn. Such files should be refused promptly as corrupt. That must hold when they are loaded through the normal format lookup and also when they are handed straight to the SDL_image container. Separately, a PNG full of warning-worthy chunks should not flood standard error, even with several decodes running at once. Text printed afterwards must still come through normally.

Today `decodeWithSdlImage` wraps the file with `SDL_RWFromConstMem` and lets SDL_image pick the loader. SDL_image's PNG reader ignores the count a read returns, so libpng is never told that the file has ended. It takes whatever bytes are left in its buffer as the next chunk. When the file ends in an ancillary chunk with a bad CRC, libpng only warns and goes on, so it reads that same chunk over and over. That is the freeze, and the pair of warnings per turn is the noise on standard error.

The root cause sits in the container, so the container has to change. I'll give SDL its own `SDL_RWops` backed by the file bytes. Past the end of the file, its read fills the rest of the buffer with 0xFF and returns only the count actually copied. Read as a chunk length, 0xFF bytes exceed anything libpng allows, so it stops with an error instead of looping. Seek clamps to the file's end and refuses to go before the start. With this source there is probably no longer a need for the `INT32_MAX` size refusal that the int-sized memory source required.

On top of that, the format table's PNG row gets a `decodePng` step. It refuses a file early when `pngHoldsPicture` says it lacks the chunks its pixels need, so most such files never reach libpng at all. I don't want to rely on that check alone, though. `decodeWithSdlImage` can be called directly, and a file could pass the chunk check and still be cut short inside its data. The container fix is the real guard and the table check is an early exit. For the noise, `decodeAs` wraps the decoder call in a `LibraryOutputBudget`, so whatever the libraries print is capped for every format row. Once the decode finishes, standard error has to behave normally again.

The tests should pin down three shapes of early ending. The first is the original freezing file. The second has the same layout, but the tRNS header claims 60 bytes, more than the body, so the chunk reaches into a following IEND and beyond. The third is a true colour picture that is whole up to an IDAT whose header claims 600 bytes but holds only 8. Each must come back `LoadError::Corrupt`, both through `PictureFormats::decodeBytes` with ".PNG" and through `decodeWithSdlImage` with "PNG". Because the failure I'm guarding against is a hang, each decode runs on its own detached thread. The result is accepted only if it arrives within 10 seconds. The promise is held by a shared pointer so that a stuck thread can outlive the test safely. The test needs small helpers in the shared test support to build chunks with a chosen length and an optionally wrong CRC.

For the budget, I take a valid 4×3 gradient PNG and, right after its signature and IHDR (8 + 25 bytes), insert `3 * kLibraryOutputLines` tEXt chunks with bad CRCs, each one a warning. Four threads decode it at once. All four must still yield a 4-wide picture, since the warnings must not turn into failures.

While the threads run, the test redirects standard error to a file with `dup2`, restoring it afterwards. After the decodes it prints one line of its own. The captured file may hold at most `kLibraryOutputLines + 2` lines: the budget, the note that output was cut, and our line. The last line must be exactly the text we printed, which shows the budget has handed standard error back intact.